Numbers shown in the general format should read exactly like the classic %.15g output: fifteen significant digits, correctly rounded, no trailing zeros, and the exponent form below 1e-4 and from 1e15 up. They should also keep the capital E and the user's decimal separator, as in 1E-05, 1,5E+20 and 1.79769313486232E+308. Today's result comes from custom digit assembly, which is long and hard to check. Users need to be able to rely on these values matching the established format, including at rounding boundaries.

Right now writeGeneral calls toDecimal15 on the absolute value to get fifteen digits and a decimal exponent. It trims the trailing zeros and then builds the text by hand in three branches: exponent form, a number with an integer part, and a leading "0" plus zeros for small fractions. It also writes the sign and the two- or three-digit exponent itself. Whether the result is correctly rounded depends entirely on toDecimal15. The exponent switch also rests on the exponent that function reports, so a value that rounds up to the next power of ten is a case I can't easily vouch for.

std::to_chars with chars_format::general and precision 15 already gives %.15g semantics, correctly rounded. That means the same thresholds, below an exponent of -4 and from 15 up, trailing zeros dropped, and at least two exponent digits. So I'd rather post-process its output than keep the hand-built digits. That post-processing maps '.' to the locale separator and 'e' to 'E'. It also takes the sign from to_chars. A 32-character buffer is plenty for the longest case, a negative value with a three-digit exponent. The non-finite path and the zero shortcut stay. The zero shortcut still returns "0" for -0, and I'll say so in a comment. I should check whether toDecimal15 still has other callers once writeGeneral stops using it.

Tests should pin down a few cases. They need 1e-5 becoming 1E-05, 1.5e20 with a comma separator, and the largest double. They also need values just below 1e15 that round up into exponent form, and small fractions like 0.0001. Negative numbers and -0 should be covered too.